TdtDecoderV2's decodeWithTimings forwards a long list of loose arguments to TdtDecoderV3: encoder output, sequence length, audio frames, two models, context adjustment, last-chunk flag and frame offset, several with positional defaults. This is easy to misorder and must be edited in step with V3. V2 should take the same grouped window-and-networks inputs that V3 now takes and keep delegating unchanged.

Today TdtDecoderV2::decodeWithTimings is a thin wrapper. It builds a TdtDecoderV3 from config_ and passes each parameter through one by one, in the same order. TdtDecoderV3's signature is moving to a const EncodedWindow&, a const TdtNetworks&, the decoder state and a stop token, so the V2 wrapper no longer compiles against it. I could unpack the new structs inside V2 and keep the old signature. That would leave callers with the error-prone positional list and defaults like isLastChunk = false, and V2 would still have to track every field change. Mirroring V3 keeps the header comment "As TdtDecoderV3::decodeWithTimings" true.

The header declaration changes with it. The stop token keeps its {} default, and the stop token is still moved through. Every caller of V2 probably needs a look, because each one now has to build an EncodedWindow and a TdtNetworks instead of passing loose values. A test should check that V2 and V3 give identical hypotheses and decoder state for the same window and networks. It should include a window whose encoderSequenceLength is 1 or less, where V3 returns early.